The text control tests keep their own private recorder of what the document model asks the windows to open. Other test files already lean on shared model test support, so this file is the odd one out. Every observer change then has to be made twice, and the two recorders can quietly drift apart in which calls they record. I want this file to use the same shared recorder as the rest of the suite. Its tests should keep checking exactly the same things: which links open, in what order and how many times. A few comments here also run longer than the tests need and should be cut.

Right now the control tests define `RecordingHunkUi` inside their anonymous namespace. It is a `DocumentObserver` that overrides `OpenWindow` and pushes each hunk onto a vector called `opened`. The fixture `ControlTest` holds one as `ui`. The link tests compare `ui.opened` against the hunks they expect: from Tab plus Return or Enter or Space, from mouse clicks, and from the accessible press action. The file also pulls in `model/document/document_observer.h` only for that struct, and it includes gtest directly.

The problem is duplication, not behaviour. The model test support header is where shared helpers for these tests live. Hint-file building like `HintFileOf` and loading helpers are being gathered there too, and there is already a recording observer in that support. Keeping a second one here means two definitions of "what the model asked the UI to do." So I'll include `../model/model_test_support.h` in place of the observer header, drop the local struct, and make the fixture member a `RecordingObserver`. Its recorded hunks are kept under `shown`, so every `ui.opened` becomes `ui.shown`. The expected values stay exactly as they are: `{first}`, `{first, last, last}`, size 3, `{last, first}`, `{second}`, and size 1 after the second link is hidden.

I could instead keep the local struct and just rename its field, or make it derive from the shared one. Neither removes the second definition, and that second definition is the whole point. Moving this file's struct into the support header would be no better, because it would just put two recorders side by side there.

The risky edge is whether the shared recorder records the same calls as the old one. The old one captured only `OpenWindow`, in call order, one entry per call, repeats included. The Enter-then-Space sequence depends on repeats being kept: it expects `last` twice. The accessibility test depends on a press on a hidden link recording nothing, so the size must stay at 1. I still need to confirm that `RecordingObserver` appends on the same notification and does not deduplicate. I also need to confirm it does not record other notifications into `shown`, which would inflate the counts. If it records differently, these expectations will fail loudly rather than silently pass, and that is acceptable.

The support header probably brings in gtest itself, since the fixture uses `::testing::Test` and the `EXPECT` macros. So I'll drop the direct `<gtest/gtest.h>` include and check that the file still builds with only the support header providing it. It needs `DocumentObserver` and `Hunk` through that header as well, and `meta_text_hunk.h` stays included. While I'm here I'll trim the over-long comments. The one above the click test restates the test name, so it goes. The incentive one shortens to its first clause, because the test body already shows the text colour, focus and click details.

No new test is needed, since this is a refactor of the harness. What must hold is that every existing link test still passes with unchanged expected vectors and counts. That includes keyboard walking with repeats, click order with the hand and arrow cursors, and the accessible press before and after `SetVisibleCount` hides the second link. If any of them shift, the shared recorder and the old one disagree, and I'd look at the recorder before touching the expectations.